When a break reminder is on screen, the tray tooltip reads "Reminder showing" and the tray menu offers "Remind Me in 5 Minutes". Once the reminder ends, the tray should go back to showing the countdown to the next reminder and stop offering the postpone action. This has to hold however the reminder ends: its display time runs out, the user presses Escape in the reminder window, or the user presses Escape in its alert. It also has to hold for a break started early by hand. The tray must never keep claiming a reminder is showing after it has gone.

The cycle test suite already covers the tray in trayControlsTheCycle, which checks the tooltip through the pause actions, and there are separate tests for Escape closing a reminder from its alert. I don't see anything that checks the tray once a reminder goes away. A reminder can end by its life running out, by Escape in the poem window, or by Escape in the alert window. If any of these paths closes the window without telling the tray, the tooltip would stay on "Reminder showing" and the postpone action would stay visible. A break taken early through Cycle().TakeBreakNow() probably goes through a different entry path, so it needs coverage too.

I'm writing this as one data-driven test rather than five separate ones. The takenEarly flag and the end string describe how the reminder begins and how it ends, and the checks are the same in every case. Before the end, the tooltip's second line is "Reminder showing" and the "Remind Me in &5 Minutes" action is visible. After the end and SettleDeletions, the window held in a QPointer is gone, the tooltip reads "Next reminder in 40 minutes", and the postpone action is hidden. I find the postpone action by its text in GetTrayMenu() and fail early if it's missing, so a renamed action can't make the test pass by accident. I leave out the combination of early and alert, since an early break probably has no alert window to press Escape in. That should be confirmed before relying on it.

For timing, Tick(40) makes the reminder due, and Tick(3) after it lets it expire. For the early case, Tick(3) runs first and then TakeBreakNow. If any row fails, the fix belongs in the code that ends a reminder. Every ending path should go through one place that refreshes the tray.